Importing a spreadsheet sheet is slower than it needs to be. Right now the sheet reader decompresses each block of the sheet's archive entry and then parses it as XML, one after the other, so the two never overlap. Reading the entry should run concurrently with parsing, so large sheets import faster. Memory use should stay bounded, and errors and end-of-entry should still be reported correctly.

At the moment SheetReader::Feed calls entry_.Read into a 64 KiB block_, returns the error if there is one, sets done_ when a read returns zero bytes, and passes that view to XmlStream::Feed. Each block is decompressed only after the previous one has been parsed, so the CPU spends time on one job and then the other. I want a background reader that fills blocks from the entry while the parser works on earlier ones. RowFeed already does this with a worker thread and fixed batches, and that free/full queue logic is moving into a shared Handoff template. An EntryPrefetch can reuse it rather than repeat the mutex and condition-variable code. Feed then asks prefetch_->Next() for a block, passes errors through, and treats an empty block as end of entry, just as a zero-byte read is treated now.

Destruction order is the edge case that matters most. The prefetch thread reads entry_, and entry_ depends on workbook_, which owns the archive. So prefetch_ must be the last member declared. That way it is destroyed first, and its thread is stopped and joined before entry_ or workbook_ go away. block_ is no longer needed. Tests should check that parsed sheet output is unchanged, including for sheets bigger than a single block. They should check that a read error reaches the caller, and that destroying a reader partway through a sheet neither hangs nor touches freed memory.